The main window class owns every menu handler directly, including find, next find, replace, size shift, renumbering and the automatic-numbering switch. That ties the editing subsystem's behaviour to the main window and makes the window class grow with every feature. The editing commands should belong to the editing subsystem. It should contribute its own menu entries, toolbar pairing and pane-focus behaviour to the main window, and the commands should stay callable directly. Menus, shortcuts, toolbar buttons and dialog behaviour must stay exactly as they are, and the search-dialog tests must keep passing.

Today the search tests reach the commands through the window object: OpenFind and OpenReplace call m_main->mnuSearchFind_Click() and m_main->mnuSearchReplace_Click(). Next-find tests call m_main->mnuSearchNextFind_Click(). The toolbar table also pairs keys with frmMain member-function pointers. Every feature therefore has to be declared on frmMain, and the window has to include headers from every subsystem.

I am moving the editing commands out into free functions in the brennvik namespace, declared in a new editing/editing_commands.h. The same header gets an InstallEditingCommands(frmMain&) that adds the editing entries to the Edit, Tools and View menus. It also sets the pane-focus hook that keeps the search dialogs in front.

I prefer free functions plus named menu entries over keeping thin forwarding members on frmMain. Forwarding members would keep the coupling I want gone. The toolbar table already moves to pairing keys with entry object names, and RunCommand and Entry let the window find a command by name. So the editing subsystem only has to register under the existing names, such as mnuSearchFind and mnuToolsAutoNo, and the toolbar keys still resolve.

The edge cases are ordering and state. The entries must be installed before anything looks them up. The ordering of entries, separators and submenus within each menu must not change. The F1 shortcut and checked state of the automatic-numbering entry must stay in step with toolbar button 14.

In this test file the change is mechanical. I include the new header and call mnuSearchFind_Click, mnuSearchNextFind_Click and mnuSearchReplace_Click directly. The behaviours the tests pin down stay the same:
- Next find runs without the dialog and loads it hidden with its start-from-top box ticked.
- The buttons and next find show no message boxes when there is no document.
- After Cancel, a fresh replace dialog opens with Check1 ticked and an empty find field.

The edit-command tests need the same treatment, and the automatic-numbering test looks its entry up through Entry("mnuToolsAutoNo"). The fixture probably still needs a check that it runs the install step so the entries exist.